Test fixtures build their scratch folder and JSON output paths in the system temp directory from only the suite and test name. Two test runs on the same machine, such as two build folders running at once, therefore share and clobber each other's files. Each run should get its own paths.

Right now OutputRunTest::SetUp names its folder from a fixed prefix plus the suite name and test name, and the table and plot fixtures name their JSON file the same way. SetUp also calls remove_all on the folder before recreating it. If two test binaries run the same test concurrently, for instance from separate build directories, one run can wipe or overwrite the other's files partway through. The result is flaky failures that have nothing to do with the code under test.

I'll add the process id from getpid() to each name. That needs unistd.h in each fixture header. It is simpler than mkdtemp or random suffixes, and the paths stay readable and predictable within a run. Within one process, names remain distinct per test as before. All three fixtures need the same treatment. Stale folders from earlier processes now pile up in temp, which is probably acceptable. A test could check that two fixtures' paths differ when the pid differs, but the main check is running two suites concurrently without collisions.